A bar-code line, the grid total and the soon-to-be printed invoice each round prices "as the screen shows them" in their own way. They should all charge, add up and print exactly the figures the user reads. For example, 8.991 should become 8.99 when the currency format has two decimals.

Right now this file has its own AsShownPrice. It formats the price with FormatCurrency and parses the text back with TryParseLocaleCurrency, and it falls back to the unrounded price if the parse fails. The lines file has a separate AsShown that works on the raw value. It takes the locale's currency digits clamped to 0–4 and rounds halves away from zero. So there are two methods meant to give the same number, and only one of them can quietly return an unrounded value. The printed invoice also needs these rounded line figures, which would make a third copy.

I'll use one shared helper for "currency as shown" in both places and drop both local versions. Here the call in cmdAddBarCodeItem_Click keeps a short comment explaining why. Going through text round-trips is fragile, so arithmetic rounding is probably the better base. The cases to check are negative amounts, exact halves, and four or zero currency digits.

Tests should pin these down:
- a scanned 8.991 is stored as 8.99 under two decimals
- halves round away from zero for both signs
- the grid total equals the sum of the displayed sub-totals